Finding a frame's position in a grid row is slow. The lookup scans the whole row each time, and the layouts ask for the position of every frame in rows that can be thousands long, so layout time grows quadratically. The lookup should be fast and return the same results as today.

Today IndexOfFrame walks RowFrames(row) from the start until it meets the frame, so asking for every frame of a row costs the square of the row length. A per-row hash map from frame to position would fix that. But a frame stands in one row at a time, so I can store the position in the frame itself, stamped with a version number for the row. A lookup is then only a stamp comparison. Each row gets a version that changes whenever a change to the row moves a frame. The versions come from one global atomic counter, so a stamp left over from another row or another grid never matches by chance. The positions are rebuilt lazily on the next lookup.

Insert and Delete move other frames, so they must bump the version. Append does not move anyone. If the row's positions are current, I stamp only the new frame; otherwise I bump. The rebuild writes from the back toward the front, so a frame that appears twice in a row gets its smallest position. That matches the old first-match scan. Null frames and missing rows return -1. Tests should pin down lookups after appends, inserts and deletes, duplicate frames, and a frame moved between rows or grids. Any other code that changes rows_ directly probably needs a look, because it must call Changed too.